The station flow code checks `gD.gateState` against bare numbers: 0 when the traveller has not passed a gate, 1 for the national railway gates, 2 for the subway gates. Each reader has to remember which number means what. The same habit shows up with ticket selections (11–14, 18, 5) and rest states elsewhere. I want these checks to read as named states, with no change at all to what the game does. Magic numbers in game state make edits risky, because mixing up 1 and 2 would silently send the player out through the wrong gate.

Right now `EnterStation`, `ChooseDeparture` and `HandleInsideStationPanel` all branch on `gD.gateState` using literals. `EnterStation` only calls `EnterGate` and posts the "入りました" ticker when the state is 0. `ChooseDeparture` treats an early arrival differently depending on the gate. On 2 it puts the player back in the inside panel. Otherwise it goes to the station panel, and on 1 it calls `ExitGate(..., 1)` with the "発時刻まで時間があるので" message. Commands 49 and 50 require 1 or 2 before moving to the platform or calling `ExitGate(..., 0)`. The meaning lives only in readers' heads, and the 1-versus-2 split is exactly where a slip would go unnoticed.

I'll use the names that already exist for these states, `NotThroughGates`, `ThroughNationalGates` and `ThroughSubwayGates`, and compare against them directly. I'm keeping the equality tests rather than folding "1 or 2" into a range or helper. The set is small, and each comparison maps one-to-one onto the old literal, so a reader can check by eye that nothing moved. Values, ordering and control flow stay exactly as they are.

Other places need the same treatment so that no bare gate number is left behind. `DropPlannedTrain` and `StepDepartureOfChosenTrain` test 1 or 2 before calling `ExitGate`. The ticket code also uses 11+k, 11–14, 18, 5 and 1–4 for ticket choices, and `restState` is checked against 0 and 4. Those get the matching names, with helpers such as `IsCircuitTicketChoice` and `CircuitTicketChoice(k)`. I need to confirm the helpers cover exactly the old bounds, including 11 through 14 inclusive and 1 through 4 inclusive. `selectedTicket >= 1` only becomes `> NoTicket` if `NoTicket` is 0. I should also check whether `DrawInsideStationPanel`'s local `gate == 1 || gate == 2` test reads `gD.gateState`, and name it too if it does. Some literals stay on purpose: `SegmentClassIndex` results, segment 211, and the `ExitGate` mode argument, since those are different concepts.

This is meant to change nothing, so tests should pin current behaviour. Entering a station with no gate passed should trigger `EnterGate` exactly once. An early departure choice should, through national gates, exit with the expected message. Through subway gates it should stay inside. Command 49 should do nothing, and command 50 should skip `ExitGate`, when no gate has been passed. A build check that the enum values still equal 0, 1 and 2 would protect saved state.